The command-line and edition-choice structs still use lower-case field names (action, edition, error, notice). That clashes with the naming the rest of the code is moving to. The test of command-line reading and edition choice should read the fields under the new names so it keeps compiling and checking the same behaviour.

The test compares StartRequest's action, edition and error fields, and EditionChoice's edition and notice fields, against table data. StartRequest's members are being renamed to Asked, RequestedEdition and Error, and ReadCommandLine, AnswerInformationRequest and the application's start-up already read those names. So the test no longer compiles against the old field names. EditionChoice is probably being renamed the same way, to Chosen and Notice. I should check that in its header and in ChooseEdition, along with any other readers of it.

Only the field names change in the test. ReadCommandLine(Arguments(arguments)) and ChooseEdition(commandLine, code, setting.toStdString()) are called exactly as before, and the data rows and expected messages stay as they are. I could keep the old members as aliases, but two names for one field would just invite drift, so renaming at every use is cleaner. The test should still cover refusal text, edition lookup and the setting-fallback notice under the new names.